When a delete walk comes to a name it listed as a file and finds that a folder has taken that name in the meantime, the folder is treated like any other refused unlink. It is handed on to the careful path and ends up deleted, contents and all. That includes items moved in from elsewhere that were never listed. rm -rf refuses this case with "Is a directory" and leaves the folder whole. The walk should do the same: report the folder as not a file, delete nothing inside it, and document that answer.

Today `BulkDeletes::delete_by_name` unlinks a listed non-directory by name with `unlinkat(dirFd, name, 0)`. Any failure just returns false. Per the header comment, every item whose unlink failed, "a directory put in its place" among them, is then returned as a reference for FSDeleteObject to answer. For a folder that path goes ahead and removes it. The existing test row "replaced by a folder" expects noErr with nothing left at the name. So a folder that appeared after the listing, possibly filled with items moved in from outside the tree, is emptied and deleted even though the walk never listed it. That is more than rm -rf does, and more than the caller asked for.

I want to tell this case apart from the other refusals. The errno from the unlink already does that: EISDIR means a folder now holds the name. On that errno I'll record the name in a new `inFilePlace_` set. The surrounding code can then stop there and answer notAFileErr, without returning the folder as an item, and return the items gathered before it. Mount points, locked items, sticky-folder refusals and I/O errors still take the careful path unchanged. I'll update the header's return list with notAFileErr, and remove "a directory put in its place" from its list of failed unlinks. The long comment above the test also needs to say the folder is refused and left whole. How the recorded name turns into the returned error still needs a look where the iterator reads the set.

The test should pin down three things. The existing row should now expect notAFileErr with "directory" left at the name. A new row should move a populated folder in from outside onto the listed name. For any row whose leftover is a directory, a check should confirm that `inside` is still there, so the folder was refused whole and not emptied.